Rendering a report onto a degenerate one-pixel page fails. On such a page the scale factors make lengths come out as 0 or infinite, and turning those into pixel coordinates is undefined behaviour. Wrapping, text boxes, right-aligned and centred text should all still draw, placing anything out of range at 0 or far off the page instead of failing.

Today PixelX and PixelY compute RoundHalfEven(x * scaleX_) (or y * scaleY_) and cast it straight to int, and DrawTextCentred does the same with x * scaleX_ - w / 2.0. On a one-pixel page the canvas measures text as infinitely wide, so these products can be infinite or NaN. Casting an infinity, a NaN, or anything beyond int's range to int is undefined. That is probably where the failure comes from. Nothing stops the value before the cast.

I'll add one file-local helper in an anonymous namespace and send all three conversions through it. NaN maps to 0, and any other value is rounded and then clamped to ±1e9 before the cast, so an infinity lands far off the page instead of overflowing. The clamp needs <algorithm>. I'd rather fix this at the cast than guard the scale factors or the text-width measurement. The cast is the one place where a bad value becomes undefined, and the degenerate page is otherwise legitimate. In-range behaviour does not change, because rounding still happens first, so the existing half-to-even expectations keep holding. The test should build a ReportCanvas over a 1×1 recording canvas. It should run SplitAndWrap, DrawTextBox and DrawTextRight on it and check that the device still recorded draw calls.